Across the page generator, its tests, benchmarks and command-line tool, a `pagegen::PageSpec` is held in a local variable called `spec`. The same variable name recurs in the `generatePage` declaration and in the header's usage comment. The name is vague next to the other specs and settings in the project, so it reads poorly and makes searches noisy. Callers should instead use a name that says the value is a page specification. Behaviour must stay exactly the same, and the header example should show the same usage.

Today, most places that build a synthetic page write `pagegen::PageSpec spec = pagegen::letterPage(...)`. It then changes `spec.defects`, `spec.barcodes` and similar fields, and passes the result to `generatePage(spec)`. This file has two such places. One is the `letter` helper, which turns on noise, dust, a band border, punch holes and bleed-through when `faults` is set. The other is `ReadBarcodesColour`, which adds a Code 128 barcode depending on `state.range(0)`. The plain `spec` says nothing about what kind of spec it holds. The same pattern repeats in the test helpers, the page-step benchmark, the CLI `main` and the header's example comment.

This is only a rename, so I rename the local to `pageSpec` everywhere in the same change. I also rename the `generatePage` parameter so the declaration matches. I leave the type name alone, along with `letterPage`, `generatePage` and every field name, because callers depend on them and they are not the problem. A wider refactor, such as a builder for the fault presets, would change more than the naming issue needs.

Edge cases are few. The CLI has a `sized` local next to the spec, and I must make sure no new name collides with an existing local. In the comma expressions such as `pageSpec.dpi = dpi, ...` and the paper colour line, every part has to be renamed. The header comment must be kept in step so the example still compiles as written. No new test is needed. The existing generator tests, including the test named "APageIsItsSpecAndItsSeed" and the barcode-refusal test, should pass unchanged, and the benchmarks should still build. That shows the output is untouched. I will also grep for any leftover `spec.` uses on a `PageSpec`.